The command-line tool cannot take back a run. After a run has moved packages out of the game's cache, the only way to get them back is by hand. There is also no way to see which runs and purges have happened. Two commands are wanted. `quorvel-cli undo` puts the packages of the last run that is not yet undone back into its cache, and `--run ID` picks a particular run instead. With `-n` it only reports what would go back. `quorvel-cli history` lists the recorded runs and purges. Without these, a run that moves the wrong packages cannot be reverted from the CLI.

Today `runCommand` dispatches on the `Command` enum, which covers help, list, run, purge, delete-tmp, purge-days, set-game-dir and find-game. In `runMain`, any `dryRun` goes to `runDryRun` instead of the command itself. The engine side gains an undo module: `UndoRun` takes the program folder, a run ID and a dry-run flag, and returns an `UndoResult` with an outcome plus counts. `RunHistory` returns `HistoryEntry` values. The parser is getting `undo` (with `--run ID` and a dry-run option) and `history`, and `Arguments` gets a `runId`. This file needs to connect those pieces and turn outcomes into messages and exit codes.

For `undoCommand` I build an `EngineContext` from `env.fs` and the dialogs, stream status to `env.out`, and switch over every `UndoOutcome` so the compiler flags any case I miss. NothingToUndo gets its own wording for the two cases. With no ID it says there is no run to undo. With an ID it says there is no such run and points to `quorvel-cli history`. AlreadyUndone and NotUndoable are failures with a message that names "the last run" or "run ID". For NotUndoable the reason is a purge or a journal that cannot be read. DryRun prints how many packages would go back into the cache folder and how many would stay, then succeeds. For Busy and IndexUnreadable I assume the engine has already written the message to stderr, so I only return `kExitFailed`; that assumption is worth checking. Done goes through `exitCodeOf(completionOf(r))`, so a partial undo reports the same way a partial run does. `historyCommand` prints "No runs recorded yet." when the list is empty and otherwise prints one `historyLine` per entry.

The important edge case is `runMain`. `undo -n` must not go through the generic `runDryRun` planner, because that planner describes a run and not an undo. The engine's own dry-run path lists each package it would move back. So I skip `runDryRun` only when the command is Undo. Keeping the check in `runMain` leaves every other command's dry run as it is.

The tests should cover the following. `history` lists run 1 with its moved count and cache folder. `undo -n` names each package and where it would go back to, and changes nothing. `undo` restores the cache files and removes the moved copies. A second `undo` fails, and `undo --run 1` fails with "run 1 was undone already". A dry-run `run` must not create the `runs` folder.